The benchmark tool leaves things behind when a run goes wrong. If a measurement fails partway, the temporary folder it creates under the system temp directory is never deleted. The database under test is not dropped either, which on the server engine leaves a file in the server's directory. Cleanup happens only on a clean finish or when the server variables are missing. Separately, a malformed `--sizes` value ends in a bare error with no usage text. Every way out should remove the temporary folder and drop the database. The first failure should stay the one reported, and a bad `--sizes` should print usage and exit with status 2.

Right now `main` makes the scratch folder with `mkdtemp` and keeps it in a plain `fs::path`. It calls `fs::remove_all(folder)` in exactly two places: before `return 2` when the server variables are missing, and before `return 0` at the end. Any exception thrown from `Measure` skips both calls and lands in the outer `catch`, which prints the message, so the folder stays behind. Inside `Measure`, `DropDatabase(target)` runs only after both `RunChild("floor", ...)` and `RunChild("run", ...)` succeed. A failing child therefore leaves the database in place. For the server target that is a `bench-<pid>.fdb` file in the server's directory, and since the name is per-pid, nothing will ever reuse it.

For the folder, I'd rather tie removal to scope than add a `try`/`catch` in `main`. A small `TempFolder` type can make the folder in its constructor and remove it in its destructor. That covers the early return, the normal return and the exception path at once, and no future exit can forget it. The destructor uses the `std::error_code` overload of `remove_all` so it never throws during unwinding. Copying is deleted so two owners can never remove the same path. The two explicit `remove_all` calls then go away, and `folder` becomes a reference to `temp.path`, so the code that builds targets from it stays as it is.

For the database I won't use a destructor. `DropDatabase` can throw, and on the normal path its failure should surface as an error. A destructor would have to swallow it. Instead I'll wrap the two `RunChild` calls in a `try`. On any exception it attempts `DropDatabase`, ignores a `std::exception` from that attempt, and rethrows the original. The child's failure is what the user needs to see, and a drop that fails because things are already broken would only hide it. The success path still calls `DropDatabase` afterwards and lets it throw. `floor` and `run` have to be declared before the `try` so they remain usable after it.

`--sizes` is parsed before the folder exists, so it has nothing to clean up. But `ParseSizes` throws `std::invalid_argument`, and today that reaches the outer handler, which prints only the message. I'll catch it right at the parse, print the message followed by `kUsage`, and return 2. That matches the status already used for the missing-server-variables case. It also means that branch needs braces, and the `--engine` branch becomes an `else if` after them.

To test this, I'd check four cases. With `--engine server` and the variables unset, nothing named `norvane-bench-*` should remain in the temp directory. If a child run is forced to fail, both the folder and the server database file should be gone, and the reported message should be the child's error, not one from the drop. A malformed `--sizes` should print usage and exit 2. A clean run should still leave no folder behind.